The stochastic equilibrium can simulate stocks with varying recruitment, but the F applied to them is always exactly the F intended. Real management never achieves that. Users need to give, in the run settings, how widely realised F strays from the target on the log scale and how correlated that error is from one year to the next. These values must be read, written back, checked, and then used by the simulation.

Today the only stochastic-equilibrium run key is equilibrium_simulations. The run-keys parser, apply_run_keys and run_keys_text all carry it, and nothing describes error in realised F. I plan two keys: equilibrium_f_cv, the spread of the log of realised over intended F, and equilibrium_f_autocorrelation, its lag-one autocorrelation. Each is an optional double in RunKeys. An unset key means 0, which keeps today's behaviour of F exactly as intended. I considered one combined key, but two plain numbers are easier to read in the text file. They also map directly onto the fishing error that the simulation settings take. The cv must lie between 0 and kMostFishingSd, and the autocorrelation between -kMostAutocorrelation and kMostAutocorrelation. The refusal message follows the existing "is not a number from … to …" form.

ForecastSettings needs the two fields. write_run_tables passes them to stochastic_equilibrium_of, and the run CSV probably reports them only when the spread is above 0. The help text in the run-settings dialog mentions them. The test should add both keys to the existing equilibrium test. It should check that both appear in the written text, that applying them sets s.forecast, and that -0.1 for the cv and 0.95 for the autocorrelation are refused with exact messages.